The final ranking dialog ("Graduatoria finale") builds its whole layout by hand in C++. Every widget is created, named, labelled and given tooltips and fonts in the constructor. Changing the look of the window means editing and recompiling code, and the layout can't be opened in Qt Designer. The import dialog has the same problem. The ranking dialog's layout should be described in a Designer form instead. It should keep the same object names and public widget members, so callers and tests that use `btnStampa`, `grdRanking` and the rest still work unchanged.

Today the constructor of OfficialRankingWindow sets the dialog's object name and window title. It then creates each child with new: the title label with a bold Verdana font, the two tie-break checkboxes with their tooltips, the two combo boxes with their fixed item lists, the table, and the buttons through a small local helper called button. It then wires them into box layouts. The public raw pointers are filled as a side effect of that construction. Layout, static text and behaviour are all mixed in one place, so none of it can be edited visually.

I'll move the static part into a .ui form. The header will hold a forward-declared Ui::OfficialRankingWindow behind a const std::unique_ptr. This keeps the generated ui_ header out of every file that includes the dialog. Because the Ui type is incomplete in the header, I need an out-of-line destructor, defined in the .cpp where the type is complete. I'm keeping the public members rather than making everyone reach through m_ui, because outside code probably uses them directly. After setupUi I copy each pointer across. I also default-initialise every member to nullptr so that a member I forget to assign is at least deterministic.

Anything dynamic stays in code. That means the title text with sessionName appended, the maroon stylesheet, header resize modes, and probably signal connections. The helper function and the layout includes go away. Two members need checking by hand. lblReadOnly and imgGuida are not among the pointers assigned from m_ui, so I have to confirm that they are still created and assigned later in the constructor. PictureButton would need to be a promoted widget if it ever moves into the form. A test should open the dialog and check three things: each public pointer is non-null, its objectName matches the old name, and the title text includes the session name. The import window gets the same treatment.